The session prompts GUI test checks that a message box showing a long reason of twenty glued addresses fits within the screen's available width. That depends on the display the tests run on, not on the program, so it makes the test unreliable. The test should still check the cut-down text and full details, without the screen check.

In MessagesShowWithoutBlockingUnderTheProgramsTitle, the glued-addresses case checks four things. The box text ends with the last 30 characters of the reason. The text is shorter than 130 characters. The detailed text equals the whole reason. Last, box->sizeHint().width() must be at most box->screen()->availableGeometry().width(). Only that last check reads the environment. The available geometry of whatever screen the box is placed on varies by machine and platform plugin, and on a virtual or small screen it probably says nothing about our behavior. The truncation and length checks on the text already pin what we control: the visible message is cut in the middle.

So I drop the screen-width assertion and the QScreen include it needed. I also reword the comment so it no longer promises that the window stays within the screen. I keep the truncation, length and detailed-text checks, and I still click Ok and wait until no QMessageBox is left. Nothing else in the test has to change.